Recursive uploads and downloads move one file at a time, so a folder of many small files takes far longer than it needs to. Folder transfers should run a user-chosen number of files at once. The console output must stay readable, overwrite questions must still be asked one at a time, and answering quit must not abandon transfers already under way: the files decided before the answer are moved, nothing after it, and the command ends quietly with status 0. A single file should transfer exactly as it does now, with its own progress bar.

Right now UploadWalk and DownloadWalk recurse through the tree and do every transfer inline. UploadFileResumableRenamed and DownloadFileToDisk run with the process interrupt token and no progress callback, and every message goes straight to console::Out(). Overwrite conflicts go through askForOverwrite, which calls std::exit(0) on a quit answer. That is fine while nothing else is moving, because the question comes before the item's transfer starts.

Running several transfers at once breaks three of those assumptions. Lines written from worker threads would interleave. An exit at a question would cut off transfers already in flight. And a question asked while other files report progress would be garbled. So quit has to become a value, not an exit. The prompts split into AskOverwrite, which returns Overwrite::Quit, and a thin askForOverwrite that keeps the old exit for callers that still want it.

I'm keeping the walk itself sequential. Only the byte moving goes into a pool owned by a WalkEngine, which also carries a printer and the quit flag. The walk creates folders, checks for existing names, asks questions and decides. Each file then becomes a FileJob with start, done and fail lines and a run closure that takes a stop_token and a progress callback. Parallelising the recursion instead would mean serialising questions and the FolderListings cache across threads, which is much harder to get right. When there is no pool, the old inline path stays, including the start line printed before a download.

The edge cases come mostly from names. Two names in one folder that differ only in case may be the same file, so each job gets a TargetKey built from the folder and the FoldCase'd name. The walk waits on that key before its existence check, so a pending transfer to the same target finishes first. For uploads I put the file into listings before submitting, so later questions treat it as already there. If file_size fails, the job's byte count is -1 and the start line shows zero. Every loop over entries or children checks engine.Going(), so a quit stops further decisions. Finish() drains the pool and returns how many jobs failed, and that count is added to the walk's own failures. It must run even when the top-level call returns an error, so in-flight work completes. A local path that is not a directory, or a remote item that is not a folder, forces transfers to 1 so single files behave as before. Upload lines carry a rel path starting from the top folder's name, so concurrent lines can be told apart.

Around this, WalkOutcome gains a quit flag. The put and get commands return without the final Done line when it is set. UploadRecursive and DownloadRecursive take TransferOptions, defaulted so existing callers compile unchanged. The copy walk gets the same engine treatment. Engine.Ask probably wraps AskOverwrite so the printer pauses progress output while a question is on screen; I should confirm that in the engine.

Tests should pin down several behaviours. Quitting partway through a folder should move exactly the files decided before the answer, leave later ones untouched, and give status 0 with no Done line. Two case-variant names must never transfer at once. Failures from pooled jobs must show up in failedItems with the usual warning text. With transfers set to 1, or for a single file, output and results should match today's sequential behaviour.